The batch command line only takes the photos named as arguments. A folder is not walked, and a long list of files cannot be handed over from a file or piped in. One large run also cannot be split across several machines. I want folders to give their images, with an option to descend into subfolders, and for those subfolders to come out with the same layout under the output folder. I want a list to be readable from a file or from standard input. `--shard K/N` should split the work so that shards writing to one shared folder produce what a single run produces. Bad values should be clear usage errors.

Today the front end turns each argument into an absolute row path with `RowPathOf`, dropping "." parts and doubled slashes. `ListRows` then keeps rows in the order given. It reports "unknown image file type, skipped" for anything `BatchPathType` does not recognise and "already listed, skipped" for repeats. The rows are a plain vector of strings that `CliHost` hands out by index. A folder argument probably fails the type check, and the row has no notion of where its output belongs beyond the chosen folder. Nothing else feeds rows in.

The heart of the need is that a row must carry more than its path. A file found under `a/b` has to be written to `out/a/b`. With sharding, a row run by shard 2 of 4 must still get the series number and collision suffix that the whole run would give it. Otherwise four machines writing into one folder would clash or number differently. So I'm replacing the vector with a `RowList` that owns path and placement for every row, and `CliHost` will answer `RowPlacementOf` from it. Working out placement for the full list and then running only one shard's rows is what keeps naming identical. Filtering the argument list per shard before listing would not do that.

For folders I want a steady order: a folder's own files first, sorted by name without regard to case, then its subfolders. Symlinked folders are followed, but each real folder is seen only once. A link back up to a parent is reported as "folder loop (leads back to …), skipped" and makes the exit status 1. A link to a sibling simply counts that sibling as seen, so it is not listed twice. Without `--recursive`, a folder gives only its own images. `--recursive` takes no value.

For `--files-from` I have to handle CRLF endings, blank lines, and lines holding a NUL byte, which are reported with the source name and line number. Repeats and unknown types are reported the same way. Relative lines resolve against the current folder just as arguments do. "-" means standard input. Arguments come first, then the lines. A list that cannot be opened, or that is a directory, is a usage error with the system message. `--shard` must reject a missing slash, N of 0, and K outside 0..N-1. `--jobs` must accept 0..256 and reject overflow and non-numbers.

The tests need small reshaping. The out-of-range table refers to `in.dir`, so `Inputs` moves above it, and the message becomes a `std::string` so paths can be joined into it. `FolderContents` currently lives privately in the batch-run tests. I'm moving it into the shared testkit header so these CLI tests can compare output trees.

What the tests should pin down: the exact tree under `--out` for a recursive run, including the path through the link, plus the loop message and status 1. The report order should be pinned as well. For files-from, the same three per-line notes for both the file and "-", and outputs x, y, y_001 and z, where the folder line adds a second y. Finally, for the four shards run out of order into one folder, under both renaming with a series and `--no-rename`, the folder contents and the sorted report lines should match a single run. A broken input should still count as a failure.